The test suite has grown slow and has tests that no longer earn their keep. In this file, one test feeds 400 rounds of random bytes to the stick readers. That costs run time and does not reproduce well enough to pin anything down. Trim or merge low-value tests across the suite so that it runs faster, while the deterministic coverage of hostile replies stays in place.

The hostile-reply tests in this file start with RandomBytesNeverCrashAnyReader. It seeds an mt19937 with 1234 and runs 400 rounds. Each round builds a scripted TestLink with a random report length and answers every write with up to three random reports. Sometimes a report gets a plausible '@' start. The test then calls Nymstick_GetConfig, Nymstick_ReadPV and nym_ask_short_bin, and its only check is that nChannels matches Channels.size(). That is a lot of work for one invariant. A failure in it would be hard to trace back to a particular reply. The crafted cases below it, such as LineFeedOnlyAndTrailingLengthPrefix, say exactly which malformed shape they cover.

I am dropping the fuzz test rather than shrinking its round count. A smaller random run would still be opaque and would only be slower than it needs to be. Once the test is gone, nothing else in the file uses <random>, so that include goes too. The Report, ScriptTransport and TestLink using-declarations stay because the remaining tests use them. Elsewhere I am folding related trace-file and message-box tests into single tests. I am also removing tests that only check fixed help text or trace-level filtering. In the window tests, a hand-rolled QElapsedTimer poll becomes the shared waitFor helper. The deterministic hostile-reply tests still have to pass unchanged.